A record read by its ID from a page that is far from the last one asked for bypasses the cache every time, even when that same page was read this way a moment ago. A workload that keeps coming back to a few scattered pages therefore goes to the file on each read. A page that is used again should be taken into the cache, and a page read only once should still stay out.

Today ReadAlone returns false, which sends the caller through the cache, for bad input, when the page is within one of `last_page`, or when ReadPagePrefix fails. Any other page is read as a prefix up to the end of the slot and never cached. So a page that keeps being hit, but not in storage order, always costs a file read. I want a cheap memory of the pages read alone lately, and a page found in it goes through the cache. I'll use a fixed table of 1024 places indexed by the low bits of the page number. Each place holds the last page read alone there, starting at -1, and the table is allocated on first use. A collision only forgets a page, which is harmless, and it avoids a set or LRU list. I mark the page only after ReadPagePrefix succeeds. Negative page numbers are already rejected before the table is indexed.

The header comment and the test's comment need rewording. "last read" becomes "asked for last", and the new rule is added. In the test, the case for page 8, which was read alone earlier in the sequence, now expects a full 4096-byte page read and caching, instead of a slot-prefix read and no caching.